Today, when the chat server or the automatic IP lookup can't be reached, the program shows a message and does nothing more until someone picks a menu command. An unattended server needs it to keep retrying on its own. Users want an AUTORECONNECT setting under [SERVER] that gives the longest wait in seconds between tries. When it is 0, missing or not valid, the current behaviour stays.

LoadSettings fills the session from the ini file and reads [SERVER] IPADDRCHATSERVER and MYIP plus [DEFAULT] PORT through ReadIntValue. There is no setting yet that asks for automatic retries. The session is getting an AutoReconnect field that defaults to 0, and the watcher and the start sequence will read it to decide between retrying quietly and showing the box. So here I only need to read [SERVER] AUTORECONNECT with a default of 0.

Any value that isn't a positive number has to mean "off", so the rest of the code only ever sees 0 or a positive wait. A missing key, an empty value and text that isn't a number already fall back to the default 0, which I expect ReadIntValue does for bad text. That leaves negative numbers. Instead of rejecting them or showing a message, I clamp them with std::max(0, …), which needs <algorithm>. The tests should check that 32 reads as 32, that -3 and "yes" read as 0, and that a file without the key leaves the field at 0 after the session has been poisoned.